The batch reader accepts only a CSV file in UTF-8 or GB18030, or an .xlsx workbook. Sellers have their lists in other shapes too: Excel's "Unicode Text" (UTF-16), tab- or semicolon-separated text, older .xls workbooks, OpenDocument .ods sheets, and shop exports whose headers say 宝贝名称 or 商品ID. Those lists should read as they are, and the command-line help should say what is accepted. There should also be a way to name the field separator when it is not detected from the file.

The help text in this file describes --batch as taking a CSV file (UTF-8 or GB18030) or an .xlsx workbook, with header names limited to keyword/关键词, gid/宝贝ID, level/容错等级 and caption/标题. --encoding speaks of "the CSV file's encoding". Once the reader also takes UTF-16 text, other separators, .xls and .ods workbooks, and shop-export headers, that text is wrong about what the tool does. So I rewrite the --batch paragraph to list text in UTF-8, GB18030 or UTF-16, and .xlsx, .xls or .ods workbooks. It should still say the kind of file is told from its contents. It should mention a shop export's 宝贝名称, 商品ID and the like, and keep the keyword,gid[,level] fallback for lists without a header.

--encoding now refers to "the text file's encoding". Its choices stay utf-8 or gb18030, because UTF-16 is found from the byte-order mark rather than chosen. I add a --delimiter entry for comma, tab or semicolon, found from the file when not given, to match the tab and semicolon hints the reader reports. The argument parsing for --delimiter lives elsewhere and still needs checking, to confirm it accepts exactly these three words.

The includes move too: sheet_template.h now comes from print/ and request.h from address/, as in the batch dialog. Any test that compares the help output verbatim will need its expected text updated to the new wording.